The grid of cells is awkward to use from the keyboard. Pressing Return or Enter in a cell does nothing, so after typing numbers you have to reach for the mouse or tab over to the Calculate button. The arrow keys only move the text cursor inside a cell and never move between cells. I want Return and Enter in any cell to calculate, as a click on Calculate does. I want Up and Down to move to the cell above or below. Left and Right should leave a cell once the cursor is at its edge or the whole text is selected. At the grid's border nothing should happen, and nothing should beep.

Today the tests pin the opposite of what is wanted. enterAndEscapePressNoButton types a grid, then presses Return, Enter and Escape both in cell(1, 1) and on ClearBtn, and it expects no result lines and untouched cells. Cell_KeyDown receives only the key name, so it cannot know which cell it sits in. Even if it handled an arrow key, it would not know where to move. Return in a one-line field is not tied to any button, which is why nothing happens.

For Return I could catch the key in Cell_KeyDown and call CalcBtn_Action directly. I would rather teach the window layer the idea of a default button. PushButton gains a Press that behaves like a click. Window gains SetDefaultButton, and every field created through AddField forwards returnPressed to that button. The action then goes through the same path as a mouse click, and any other window can reuse it. ControlWnd only has to mark CalcBtn as default. Keypad Enter should raise returnPressed too, and the test checks both keys.

For the arrows, Cell_KeyDown needs the row and column. The cell loop already has both, so the lambda captures them. A helper, moveToCell, puts focus on the target cell and selects its text the way Tab leaves it, so typing replaces the old value. It returns false when there is no such cell, either because it lies past the edge or because hideCellsOutside has hidden it. Up and Down move at once. Left moves only when the cursor is at position 0 or the whole text is selected, and Right only when the cursor is at the end or everything is selected. Otherwise the key is left to the line edit so the cursor moves within the text. When the move fails at the border, the key should be swallowed without a beep. I still need to check what the key handler's return value means to the event code, so that a refused move does not beep.

Escape must stay inert in a cell. Return and Enter on a focused button must also do nothing, including on CalcBtn. Only a cell's returnPressed should calculate, not a button's own key handling. I will keep that covered alongside the new behaviour.

In the tests, the old test splits in two. returnAndEnterCalculate clears the grid, types "10,20;30,40" and presses each key in cell(2, 1). It expects the first reference table's lines, cell(1, 1) focused afterwards, which is probably what the calculate action already does, and cell(2, 1) still holding "30". escapeAndReturnOnButtonsPressNothing presses Escape in a cell, then Return and Enter on ClearBtn and CalcBtn, and expects no results and the typed text intact. A data-driven arrowKeys test covers the centre cell (5, 5) and each direction. It covers Up at the top row, Down at the bottom row, Left and Right at the side columns, a cursor inside "12", the cursor at either end, and a full selection. The neighbour is pre-filled with "77" and must end up focused with "77" selected. The starting text must be unchanged, and beeps_ must stay at zero.

Moving into hidden cells is not exercised by these rows. It is worth a look once the grid shrinks after a calculation, to confirm that moveToCell really refuses hidden cells.